Opening a table-type recordset reads every row key of the table before anything else can happen, so opening, and also cloning, large tables is slow. The first row should be current as soon as the table opens, and a clone should start before the first row.

Right now, OpenTable calls ReloadKeys, which fills FKeys with every rowid. It then puts the cursor on FKeys[0] with FPos set to 0, or at EOF if the table is empty. Clone calls Count() only to choose between EOF and BOF, and that probably forces the same full key read. Opening should only need the first rowid. So I fetch it with one ordered LIMIT 1 query and set FRowid from it. I set FPos to -2 to mean "on a row, position in the key list not yet known". The full key list then loads the first time a move needs it. That work is spread out, not removed, but a cursor that only reads the first row never pays for it.

Every method that reads FPos or FKeys has to cope with -2. It must load the keys and find FRowid in them before moving or counting. That code still needs a look. Clone now always starts at BOF with FPos set to -1. For an empty table, a clone therefore reports BOF and not EOF until it first moves. A test should check that a clone of a non-empty table recordset is at BOF, not at EOF, and that MoveNext lands on the first row.